When the bill is paid first and one terminal picks an item for a table that another terminal holds, the pick waits for that table. While it waits, the other terminal can add a line to the bill and commit. The pick then hands back bill lines that leave out that committed line, and the order window writes a total without it. The pick should hand back every line committed for the bill, including any that came in during its wait, so that saved totals are correct.

Today read_bill_lines runs kBillLines as a plain select over 酒水账单 and 二消表. Under InnoDB a plain select is a consistent snapshot read. The transaction's snapshot is probably taken before the pick blocks on the table row, so once the holder commits and the pick goes on, the read still shows the lines as they stood before the wait. The cart misses the other terminal's line, and the window then writes a bill total from that short cart.

The fix is to make the line read a locking read, with lock in share mode on both halves of the union, each half in parentheses. Locking reads always see the latest committed rows, whatever the snapshot holds. I prefer this to opening a new transaction or taking the snapshot later, since the existing flow and its statement order stay as they are. Separately, update_bill_columns should return conn.failure() instead of Failed, so that an unknown outcome reaches recalc_order. recalc_order should then tell the user the bill save is unconfirmed.

The test should hold the table row from a third connection with an open transaction that updates 桌台. It starts the paying-first pick on a thread and waits until INNODB_TRX shows one LOCK WAIT. That list refreshes only when nobody asked for 100 ms, so I poll every 200 ms, up to ten seconds. It then inserts a 酒水账单 line from second, commits the holder, and joins the thread. It asserts Done, that lines are present, and that the cart has two rows.